Applying a filter's pseudo-inverse to a batch of kernel rows is a hot spot, and in long-double builds on x87 it is slower than it needs to be. I want it faster, but the weights it returns must not change by a single bit. That holds for both summation modes (extended-precision sums and sums rounded to double at every step), for the built-in tables, for run-time designs whose size is not a multiple of four, and for matrices kept in extended precision, including values below the doubles' normal range. Downstream results and reference comparisons depend on those exact bits.

Right now ApplyPseudoInverse works through each row b of B and each row j of P, and forms one dot product at a time. Every product therefore walks the whole of b again. Elements of B are extended precision, and on x87 each of those 80-bit loads is expensive, so for n rows of P every b[k] is loaded n times. The cost comes from those repeated loads, not from the arithmetic, so the fix is to load b[k] once and use it several times.

I plan to compute four dot products together. A helper takes rows j to j+3, keeps four independent accumulators, and in a single pass over k loads b[k] once into a long double and adds its product with each row. Each accumulator still sums in k order exactly as the single product does: the extended mode keeps the long double, and the double mode casts every partial sum to double. The bits therefore match. The code suggests other speedups: blocking over k, pairwise or tree summation, or letting a vectorised reduction reorder terms. I reject all of these because they change the rounding and so break the no-bit-change requirement. The helper is a template over the sum type and over the row type from visitRows, so it serves both the split double-pair storage and the extended-precision storage.

When n is not a multiple of four, a plain single-product loop handles the rest. A 30-point run-time design covers that case, since it leaves two rows over. I also need to check that the double path rounds the same way as before. There, b[k] times p[k] is formed in long double, added to the double sum in long double, and then cast back to double. As long as bk stays long double and I write the cast explicitly rather than using +=, the expression matches the old one.

The test should pin down the bits and nothing looser. For each case it builds a B of widely ranging magnitudes and computes reference sums the naive way in the test, both extended and rounded per step. It then compares every weight with memcmp and counts the mismatches. The cases should cover the J0 table of the layered-earth engine, the type 0 table of the Born engine, a 30-point run-time design, and a matrix held in extended precision with values below the normal double range. The test also checks isSplit for each case, so both storage paths are known to be exercised.